The inbox feed does not yet show a synced channel's messages as message cards, so the cards' actions don't work inside the app. A card should appear for each message. A card's "D-Day" or "할 일" action should open that screen with the message ready as a draft to edit. Tapping an image on a card should open it in the image viewer. Without this, turning a message into a D-Day or to-do has to be done by hand.

Right now attachModel builds the InboxWindowContent from the model's feed, overview, updates, avatars and defaults, then sets it as the window content. Nothing gives the feed view the services it needs to render cards. I'll create a CardContext from model->replies() plus the model's transport, image cache and pool, parented to the model, and hand it to content->feed() via setCardContext. The card host already opens images in the viewer itself, so nothing else needs wiring for that. For D-Day and to-do, the context emits ddayDraftRequested and todoDraftRequested with a MessageDraft. I'd rather not have the card layer reach into screen navigation. So I connect those signals in the assembly: each stores the draft on the model through new pendingDDayDraft/pendingTodoDraft observed properties, then switches the feed selection to SidebarItem::dday() or todo(). This follows the existing pendingDDayItemId pattern. The draft should be set before the selection changes, so the screen probably finds it as it appears.

The model needs the new properties and change signals. A test should start the shell, wait for the channel selection and one card widget, and trigger requestDDayDraft on that card. It should then check that the pending D-Day draft carries the channel's appId and that the selection is the D-Day item.